When the morvia command line writes to an output that cannot take the data, such as a full disk or a closed file, it still exits successfully. The commands `ls`, `cat`, `search` and `check` do this, and so do `--help`, `--version` and per-command help. A script can then mistake a cut-off listing for a complete one. In that case the command should report on standard error that the output could not be written, and it should exit with a failure status.

Today `runCommandLine` dispatches in a few ways. `--help`, `--version` and a subcommand's `--help` all print to `context.out` and return `kExitOk` without checking anything. A real subcommand's status comes from `command->run`. After that, `context.out` is flushed but its state is never examined. So a write failure, which only shows up as the stream going bad (often only at flush), is silently lost, and the process exits 0.

I want one small helper in an anonymous namespace that every exit point goes through. It flushes `context.out` and tests the stream. If the stream is bad, it prints "morvia <command>: the output could not be written" to `context.err`, or just "morvia:" when there is no command. It then turns `kExitOk` into `kExitFailed` and keeps any non-zero status a command already returned, so a more specific error is never hidden. I prefer this to adding checks inside each subcommand because the failure belongs to the shared stream, and each command would otherwise repeat the same logic.

`help ls` goes through the subcommand path, so it is covered. Other exits out of `runCommandLine` that are not covered here still need a look. A test should run each kind of invocation with stdout redirected to /dev/full, and skip where that device is missing. It should assert exit status 1 and the message on stderr.